Choosing a file to view or to overwrite checks whether it is a test's data file in two separate, inconsistent ways. The current check only stats the slot's path. It misses a recording file that was renamed while it is held open. The check also lives apart from the general "is this an open data file" logic. We want one consistent check that knows a file by the file itself, so that an active test's file is never opened for viewing or written over.

Today IsActiveTestFile stats the chosen path, then walks slots 1 to 12. For each slot with a non-empty DataFileName it stats DataFilePath and compares device and inode through a local SameFile helper. Elsewhere, IsOpenDataFile stats each slot's QFile by its fileName. So one function looks only at names and the other only at open handles. A file renamed behind the program's back slips past both, because stat on a stale name finds nothing. I am merging these into one IsOpenDataFile that, for each slot, first fstats the open handle and then, if the slot has a name, stats its path. This covers a slot whose reopen failed, where there is no handle but rows will go to that name next.

Slot 0 is the viewed file. It must count for outputs but not for the viewer's own check. So the new function takes a firstSlot argument, and IsActiveTestFile just calls it with 1. Because DataFileHandle needs a non-const Context, IsActiveTestFile's signature has to drop const, and the header must change to match. The local SameFile helper and the sys/stat include in this file are no longer needed. Tests should pin down several cases:
- A symlinked spelling and a "//./" spelling of the same file are both recognised.
- A renamed file that is still open is still found.
- A slot whose reopen failed is found by its name alone.
- Slot 0 is excluded when firstSlot is 1.